The print road still calls straight into the return page. Before printing, it needs to validate the whole return and ask the user whether to view any errors, save with the usual backup behaviour, and read the selected tree item. All of this should go through the page's host interfaces, so the print road can be driven and tested without the real page.

Today the host side of Form_Return offers validateReturn, validateForm and saveReturn. saveReturn calls saveReturnFile(false), so it never keeps a backup. The print flow needs three more things. The first is a validation that asks before showing errors, which is ValidateTaxReturn with its last flag true. The second is a save that behaves like the user's own Save, which is saveReturnFile(true). The third is the tree selection. I add these to ReturnHost as small wrappers. Each just forwards to the existing page call, so the logic is not duplicated. selectedItem reads ui->treeFolderView->getSelectedData into a TreeSelection whose fields default to 0, and it needs the folderview and ui headers. The page also takes on PrintServices, and the print methods gain override.

The fake host records "validateReturnAskingFirst" and "saveWithBackup" in calls. That lets a test check that a print validates first and then saves with a backup, in that order. It should also check that a failed save is reported as false and that a configured selection comes back unchanged.